The suspended-account screen does not react when the user switches between light and dark theme while it is open. Its background, the block icon, the title, the amount line and the explanation text keep the colors that were current when the screen was built, so after a switch you get mismatched or hard-to-read text on the wrong background until the screen is rebuilt. It should repaint all of these in the new theme's colors immediately, the way the agreement, onboarding and kept-sale wait screens are being brought in line.

Today the constructor of SuspendedScreen calls wt::fillBackground on itself, the scroll viewport and the holder widget, passing AppColors::screenBg() as a value. It builds the icon with wt::iconLabel using AppColors::error(), and the three labels with wt::textLabel, each given a finished text style such as heading5().withColor(AppColors::ink()). All of those colors are read once, at construction. Nothing holds on to where they came from, so a later theme change has nothing to recompute.

The fix is to hand the helpers a way to fetch the color rather than the color itself. The themed variants already being used on the sibling screens do this. wt::themedBackground and wt::themedIconLabel take a pointer to the AppColors accessor, for example &AppColors::screenBg and &AppColors::error. wt::themedTextLabel takes a lambda that rebuilds the whole style, including the color, each time it runs. I could instead give this screen its own theme-changed slot that walks every widget and resets its palette. That would duplicate what the helpers already do, and this screen would drift from the agreement, onboarding and kept-sale screens. Passing accessors keeps each widget's color logic where the widget is created.

The lambdas need no captures, because the styles depend only on global AppTextStyles and AppColors. The amount text is still built once from texts.amount, and only its style is re-evaluated, so that is fine. The other arguments carry over unchanged: the nullptr parent, the true word-wrap flag, the object names and the center alignment. The scroll viewport and the holder both need the themed background too. Otherwise the old screenBg would show through around the column after a switch. The status check, the texts.showAmount branch and the layout spacings stay as they are.

Anything else on the screen that takes a color at construction time probably needs a look as well. The other screens wrap buttons and spinners with wt::followTheme when they take a color directly. Widgets further down this constructor may need the same treatment if they were built with a fixed color.

A test should create the screen under one theme, switch the theme, and check the result. It can find suspendedTitle, suspendedAmount and suspendedExplanation by object name and confirm their text color now matches AppColors::ink() or AppColors::textBody() for the new theme. It should also check that the screen's background role matches the new screenBg. The amount case needs the status that sets showAmount to be exercised, so that the conditional label is covered too.